EDID entries that name a mode by its VESA DMT ID cannot be turned into a resolution and refresh rate today. These IDs appear in display ID blocks and standard-timing extensions, so modes a monitor advertises this way get dropped. They should resolve to the listed mode, and reserved or unknown IDs should be skipped.

The header already carries lookup tables for the established-timing bitmaps (vel_edid_est_modes, est3_modes), CEA VICs, the 4K modes and a default refresh table. It has nothing that maps a DMT ID to a mode. The DMT list is sparse. IDs run from 0x01 to 0x58 with reserved gaps, so a bare fixed-size extern array indexed by ID, like the others, would have to encode "no mode" as zero rows, and every caller would need to range-check first. I would rather expose a small struct with width, height and refresh, plus an accessor that returns a pointer, or null when the ID is out of range or reserved. The array then stays private to the implementation file. That file still needs the table and the function, and the walkers that see DMT IDs probably need to call it.

A test should pin down both ends of the range, 0x01 and 0x58. It should also check that 0 and 0x59 return null, that a reserved ID in the middle returns null, and that a few known IDs return the expected width, height and refresh.